The network scenario test where a guest drops out and the host's game should end is flaky. With the current step counts the host can run out of its scripted moves and finish on its own before the guest leaves. The test should reliably exercise the guest dropping mid-game, whatever the speed of the machines.

The test AGuestThatDropsEndsTheGameOnTheHost starts a host with Weiter(20) and a guest with Weiter(200). The callback then sleeps 3000 ms and kills the guest. If both processes play quickly, the host uses up its 20 steps and ends the game itself, probably before the 3000 ms pass. The test then checks a host that quit normally, not one reacting to a dropped guest. Whether it passes depends on timing.

I will reverse the ratio: the host gets Weiter(400) and the guest Weiter(40). Once the guest's steps are used up, the host has to wait on him, so the game cannot end from the host's side until the guest is killed. This holds on both fast and slow machines. I am not lengthening the sleep, because that would only move the race. I will add a comment explaining the ratio. The assertions on the host's result stay as they are. The guest-leave callback also stays unchanged.